Dimensions need a guaranteed rule for a nominal value set by hand. A given nominal should switch off automatic measuring. It should then stay as both the value and the shown text, even when the geometry changes and the dimension updates. Setting the automatic flag again should bring back the measured value. Callers such as one-sided dimensions depend on this rule, so it should be guarded.

The modeler API now gives a dimension the caller's value when one end has no terminator, such as a diameter drawn from its edge to the axis. That only works if a nominal written through IDimensionText stays put when the dimension is recomputed. The existing DeviationPairFillsTextsAndUserNominalStays test touches on a user nominal, but it does not cover turning the automatic flag off, nor a geometry edit followed by Update. I still need to check that SetNominalValue really clears the flag and that Update leaves the stored value and text alone.

The test I want makes a vertical line dimension with Y2 = 8 and sets the automatic flag. It then sets 16.5, moves Y2 to 9 and calls Update. It expects the flag to be off, the value to be 16.5 and the text to be "16,5", which also pins the comma decimal in the text. Setting the flag again must give 9.0 and the text "9". That checks the value is recomputed from the current geometry, not from the old 8, and that whole numbers show no trailing decimals.